The daily record keeps each day's closing assets, cash, market value, capital and benchmark. It does not keep what the account was worth at the previous trading day's close. Without that figure, a day's result cannot be separated from deposits or from the history before it, so a daily gain cannot be worked out reliably. The record should also store the account's value at the start of the day: the positions held before today's trades, valued at their previous close, plus the cash before those trades. That value should be read back alongside each day's record.

Right now refreshHoldingsAndRecordDay refreshes the holdings against live quotes. If the refresh completes and the account summary was read, it fills a DailyValue with cash, market value, assets, capital and the benchmark price, and writeDailyValue saves it inside a transaction. readDailyValues selects only those columns from tDaily. Nothing stores the value at the start of the day, and it cannot be rebuilt later because it depends on that day's previous closes.

The start value can be built from what is already at hand. The refreshed rows give today's holding quantity (zqsl) and the quote's prevClose. Today's trades come from tJXC joined to tFee, filtered to today's date and grouped by GP and flag. For each security, the holding at yesterday's close is zqsl minus today's buys plus today's sells. Cash before the trades is today's cash plus what the buys paid (amount plus costs) minus what the sells received (amount less costs). I key the trades by lower-cased code, because the ledger compares codes without regard to case, but I keep the trimmed original so I can use it for quoting.

The awkward case is a security sold out today. It has no holding row, so it has no prevClose. Whatever is left in the trade map after matching the rows was sold out today or bought and sold within the day. If it sold more than it bought today, it was held at yesterday's close and must be quoted once more. Securities bought and sold within the day net to zero and need no quote. If any reply fails, is a not-found body, or fails checkQuoteBody, I return no value instead of a wrong one. I do the same if the trade statement fails. A missing start value is better than a misleading one, so dayStart is optional and writeDailyValue only adds its statement when it holds a value.

I keep the start value in its own table, tDayStart, keyed by Code and Day and written with INSERT OR REPLACE in the same transaction as the tDaily statements. I do not add a column to tDaily because its existing statements stay untouched, and old days simply have no row. readDailyValues then LEFT JOINs tDayStart, so those old days come back with dayStart empty. The table has to exist in the ledger schema, and that setup still needs a look. Any other writer of DailyValue should probably leave dayStart unset.

Tests need to swap the quote fetch, and some callers want the refresh without the record. So I add an overload that takes a QuoteSource callable and a recordDay flag. The old signature forwards to it with fetchQuotes and true. One catch: dayStartValue still calls fetchQuotes with QuoteSettings directly, while the new overload only has a QuoteSource. I have to reconcile that so the sold-out lookup goes through the same source the refresh uses. Otherwise the overload cannot compile against those quotes and a test would escape its fake server.

Tests should pin these down. For a plain hold with no trades today, the start value is cash plus quantity times prevClose. A partial sale today must add the sold shares back at prevClose and back out the net receipts. A full sell-out must trigger exactly one extra quote request for that code and count it at prevClose. A round trip within the day must request nothing. A failing quote must leave no tDayStart row while tDaily is still written. Reading back must return dayStart for new days and nothing for days without a row.